Title slides with a blurred fill have no picture of their own, so nothing supplies the blurred backdrop behind them. The show window, the video frames and the web page should all blur the picture that follows the title slide. That picture should be decoded only as large as the blur needs, since it only ever appears blurred.

Right now `FrameFill::backdrop` takes an already decoded picture and blurs it to the frame, and a null picture gives black for a blurred fill. Callers that load a full picture just to blur it do wasted work. The blur shrinks the picture to `ShowRules::BlurHeight` rows anyway. So I want one shared helper that takes the path of the slide after the title and decodes it through `imaging::loadImageFile` with a small bound, a square of eight times `BlurHeight`. That keeps the decode cheap while leaving plenty of detail for the blur. An empty path, or a file that cannot be read, gives a null image, and `backdrop` already turns that into black.

The same helper serves the video renderer's title path and the show window, which caches the result by path so it does not decode again on every frame. The web page writer instead loads the backdrop path at package size for its fill. The declaration belongs in the header. A test should pin down two things: an empty path gives a null image, and a large image comes back no bigger than the bound.